The emulated Z80 machine, its song description and its stepping choice currently sit in the `tunes::ay` namespace, which ties them to the AY file format. The emulator is not specific to AY files. It should live under a Z80 name, so that the AY reader is one user of it among possible others and the code says what each part actually is.

This test file builds a `Program` whose `Song()` fills in a `tunes::ay::Song` (registerWord, stack, init and the rest). It also pulls `Machine` and `Stepping` from `tunes::ay`. The AY reader's `Play` constructs `ay::Machine`, and `ReadAy` checks `ay::MachineMissing()` and picks `ay::kCpcClockHz` or `ay::kSpectrumClockHz`. `AyRun` defaults to `ay::Stepping::SkipHalt`. All of that is CPU emulation, not AY file parsing, so the namespace describes the wrong thing. I am moving it to `tunes::z80` and moving the reader into a `tunes/ay/` directory. That keeps format code and machine code apart.

This is a rename with no change in behaviour. I am not leaving aliases in `tunes::ay`, because they would keep the misleading name in use. Every user has to switch: this file's using-declarations and `Song()` return type, the reader, `AyRun`, the reader tests that pass `Stepping` values, and the include paths. The existing tests cover the change, and the SkipHalt-versus-EveryInstruction frame equality should still hold.